When a save or restore fails on a file, the message the office sees ends in raw system text: the C library's error string or Qt's error string. These are usually English, worded differently from place to place, and sometimes empty. The user learns that a file could not be read or written, but not whether the disk is full, access is denied or the file is missing. Every file failure in save and restore should name the file or folder and give the cause in the office's own Romanian wording, the same way each time.

Today the backup code builds each file error by hand. It takes a Romanian prefix such as "Nu pot citi fisierul", "Nu pot scrie copia fisierului" or "Nu pot crea directorul temporar", adds the path, and then appends either errnoText(), which is strerror(errno) in the local 8-bit encoding, or the errorString() of a QFile, QSaveFile or QTemporaryDir. So the cause arrives in whatever language and phrasing the library uses. In the restore's cannotWrite, when no file is open yet, the cause is simply an empty string. The same kind of failure also reads differently depending on which API reported it.

I want one shared way of describing a failed file action. I will put it next to the other services in core/services.h. FileFailure takes an action (read, write, create), either a path with an error number or an open Qt file device, and optionally a noun such as "salvarea", "directorul" or "fisierul de setari" for what the file is. FileFailureReason gives only the cause part, for callers that write their own lead-in. Taking the errno value directly, rather than parsing errorString(), is the point: the number is what tells me whether the cause is a full disk, a denied permission or a missing file, and I can word each of those in Romanian. With that in place errnoText() has no reason to stay.

Two lead-ins repeat, so I give them small local helpers. copyFailed covers a snapshot copy that could not be written. Per its comment, the cause belongs to the temporary folder, since the data file was already read, so it reports a write on p.copy. cannotWriteIn covers a folder that QTemporaryDir could not create: the save snapshot under QDir::tempPath(), and the staging and aside folders in the data directory. It reports a create on the folder plus the prefix, because the template's random suffix means nothing to a user. For a QTemporaryDir failure I pass errno right after the isValid() check. That assumes the failed mkdtemp leaves errno meaningful, which I should confirm.

The ordering around errno needs care. In copyInto the old code already read errnoText() before ::close(out). I keep that order but hold the int instead of the text, so close cannot overwrite the error. In readBack the QFile opens a /proc/self/fd path, but the message should name archivePath, so I pass errno with the archive path rather than the device. For QSaveFile and the restore's QFile I hand over the device itself, so the helper can work out the cause from the device's own error state. In cannotWrite with no current file I pass error 0, and the helper has to produce a sensible sentence for "no known cause". The restore paths must keep appending unchangedNote(), since that note tells the user their data was left alone.

The same inconsistency exists outside backup. The settings-file reader and writer and its lock, the scan storage copyOnto (which today returns only a bool and loses the cause), and the RTF document builder all produce file errors their own way, and all of them should move to the same helper so the office sees one voice everywhere. Other call sites that still use strerror or errorString probably need a look as well.

Tests should check several things. A snapshot taken into an unwritable temporary folder should give a message naming both the data file and the temporary folder, with a Romanian cause and no English library text. A full or failing copy should report the error from the write, not from the later close. A restore into a read-only data directory should name the directory and still end with the unchanged note. A restore write failure before any entry file is open should not leave a dangling colon with nothing after it.